Shader scalar variables can only be set from a matrix or a full four-component vector. Callers that need a single float, or a two- or three-component vector, have no direct way to pass it. They should be able to, and a short vector should be completed the way a position would be.

Today ShaderScalarVariableImpl has two pure virtuals, SetMatrix and SetVector, the second taking four floats. A single float needs its own backend call, because the device constant table has a distinct SetFloat. So I make SetFloat a new pure virtual. Every implementation then has to provide it: the DX9 ScalarVariable, which checks for a device and forwards to table_.SetFloat the way SetVector does, and the fake variable in the tests, which logs it.

Two- and three-component vectors don't need new backend calls. I write them as non-virtual helpers on the base that fill a four-float array and call SetVector, so no backend has to implement them. The filling must match a position: z becomes 0 for SetVector2 and w becomes 1 for both. SetVector2 simply goes through SetVector3 with z at 0. A test with a recording subclass should check {1,2,3,1} and {4,5,0,1}.